The sheet windows draw their tables as pictures: the speeds table in the Easyrun window's Picture2, and the tables painted straight onto the Dat, Dat2, Dat3 and Dat4 windows. A screen reader meets these only as an image, or as nothing at all, so a blind user cannot read any value. Each drawn table should reach assistive technology as a real table. Every cell should sit exactly where it is drawn and carry its text, and each column should have its header. The arrow keys should move the cell being read, and Ctrl+C should copy the whole table as tab-separated text.

Today the accessibility factory treats a PictureBox as a QAccessibleWidget in the Graphic role, "read out as an image, with its name and description". The Dat windows paint their tables on the window itself, so those get only the window's own interface. The numbers exist only as pixels, and nothing in the accessibility tree says which value sits in which row and column. That is the whole cause. The tables were never modelled, only painted.

One way out is to replace the painted tables with item views, which would be readable for free. I'd rather not do that, because it changes how the sheets look, and the test fixtures compare what is drawn. I'd keep the painting and give the host an extra accessible child that implements QAccessibleTableInterface. Its cells would be non-widget interfaces registered by id, the same pattern the DIP bank uses for its levers. The table goes after the host's own children, so existing child indices stay put, and the test can reach it as the last child. The painting code probably has to record each cell's rectangle and text as it draws. Then the interface reports what is actually on screen and cannot drift from it. Focus handling, arrow keys and the clipboard copy need wiring on the host widget. The windows' accessibility factory also needs to hand out the table child. Both still need a look when I write them.

The test pins down the geometry against the real image. For every cell I map its global rect back into the host and check the shown picture. A black grid pixel must sit just left of the cell, just right of it, and just below its centre. If the centre itself is black, where text is drawn, the cell must have a non-empty name. That catches both misplaced cells and cells that lost their text. The table must have more than two rows and more than two columns.

Headers are column descriptions, not row 0. For the speeds table, row 1, column 1 with its header must read "Dip 2 1: 1", and for Dat it must read "N. led: 3". I leave that check empty for Dat2, Dat3 and Dat4, but they still go through the grid and keyboard checks.

For the keyboard, I activate the window, wait for it, and focus the host. Down then Right must make focusChild the cell at (1,1). So focus starts on the first cell, and the arrows step one cell at a time. Ctrl+C must put the header line, a newline, and the data lines joined by newlines, with a trailing newline, on the clipboard. I check with contains rather than equality, so a title or caption around the table may still be copied.

Edge cases to keep in mind: mapToGlobal depends on the window being shown, so the rects must be computed when asked, not cached at paint time. Redraws must refresh the recorded cells. The row-1 check assumes every table has at least two data rows, which the size check guarantees. The new slots go into the private slots list next to easyrun, with a _data function for the five windows.